The free functions in the readers library, and in its test helpers, are named in lower camel case. Examples are netscape1Record, explorer16Record, netscape1Line, explorer16Line, writeFile and the builders' record/bytes. The rest of the codebase is moving to capitalised function names. The text index record readers and their helpers should follow that convention so that call sites read consistently. Behaviour must stay exactly as it is.

The text index record readers are declared in the readers namespace as netscape1Record and explorer16Record. The first reads a Netscape 1.x line and gives nothing below 7 fields. The second reads a 16-bit Explorer line, gives nothing below 8 fields and shifts dates 8 hours. This test file calls both. It also calls the helpers testing::netscape1Line and testing::explorer16Line, then round-trips a record through them. I am renaming these to Netscape1Record, Explorer16Record, Netscape1Line and Explorer16Line to match the capitalised style used elsewhere. The other builder helpers get the same treatment, such as Record, Add and Content replacing bytes. No parsing logic changes, so none of the test expectations change, only the call names.

Other code has to move together with this. That includes the header declarations and their definitions, the fuzzer that calls both readers, the benchmark that builds caches, and the program test that writes index files. Any of these left on the old names fails to build. Across the wider project I should probably grep for remaining lower-case uses instead of trusting my memory. The existing tests already pin what matters. The table cases cover field counting, the six- and seven-field rejections, and the empty line. The round trip checks that each line builder writes what its reader reads back, with the trailing newline stripped first. Those tests passing unchanged shows this is only a rename.